The registry code is formatted inconsistently. Some declarations run past the line-length limit, others wrap earlier than they need to, and `Assert` spacing and `case` indentation vary from file to file, including the test fake registry. All registry sources should match the project's formatter output, so that format checks pass and later diffs show only real changes.

In the fake registry, `CFakeRegistry::WriteString` breaks its parameter list before `pchValue`, although the whole signature fits on one line. `EnumValue` breaks before `cchName`, when the formatter would keep `cchName` on the first line and move only `pdwType` to the next one. These look hand-wrapped rather than produced by the formatter. The same drift shows up next to it: in `IRegistryInterface` and `CRegistryDefault`, several declarations run too long on a single line. In the default implementation, `Assert( ... )` uses inner spaces and the `switch` in `GetRootKey` has unindented cases.

I will run the formatter over all the registry files rather than fix lines by hand, so the result matches what any check expects and nothing is left half-aligned. Only whitespace and line breaks may move. Parameter types, names and order must stay exactly the same, or the overrides would stop matching the interface. No behaviour changes, so the existing tests that use `CFakeRegistry` should pass unchanged. The thing to pin down is that running the formatter again over these files yields no further changes.